A kept selection currently stores every selected row's id, eight bytes per row. On a million-row sheet a filter kept in sheet order costs about 8 MB, and building it is slow. Filters in sheet order should take far less memory. Every page of them must still come out exactly as it does today.

Today read_selection_page slices the kept selection's ids vector directly. It takes the iterators at first and last from page_slice, copies that range into a fresh vector, and reports ids.size() as filtered_total. That works only while every kept selection is an array of ids. For a filter in sheet order, a bit per sheet position is enough. The selection then records which positions pass, and the id of each can be looked up in positions.ordered_ids. So this function should stop reaching into ids. It should ask the selection for size() and for slice(first, last, sheet.positions). The selection decides whether to copy ids or to walk its marks.

This keeps the page reader unaware of how the selection is stored. The alternative is to branch on the kind of selection here, and then every other caller of the selection would need the same branch. Slice needs the sheet's positions to map a marked position back to its id, so sheet.positions has to be passed in. The edge cases are an empty range and a first index that falls inside a word. A test should compare pages of a filter in sheet order against the plain statement across page boundaries. The totals must match too.